The test that checks "Save" fails with a "cannot write" message still drives the popup menu through a child content widget. The form is becoming a bare translucent window with no child widgets, so this test has to target the window's content area directly. That keeps the save-failure check working.

Today the test looks up the popup with part<QMenu>(*form, "PopupMenu1"). It right-presses the child widget found as part<QWidget>(*form, "ScaledLayout1") at (50, 50) in that widget's own coordinates. The form is moving from a QWidget to a QRasterWindow, and ScaledLayout1 stops being a widget. It becomes a rectangle the form reports, so the findChild-based lookup no longer finds anything to click. The menu also looks like it is now made lazily, when it first opens, so a plain part<QMenu> lookup probably no longer fits. I switch to menuPart, as the sibling tests do. I assume it builds the menu on demand, but that still needs a look.

For the press, I send it to the form window itself at ScaledLayout1().topLeft() + QPoint(50, 50). That is the same spot inside the content area as before, now in window coordinates. The rim outside the content area should still ignore presses, so the point must stay inside the rectangle. The test itself keeps pinning down the same things: exactly one message box appears, and its text is the native path of Perchlet.ini followed by " に書き込めません".